When a dream or archive fails to load, every bad element writes its own warning to the error log, and the log floods. Loads run under a caller's repeat limit should report through that limit. Loads run standalone should still stay to a few lines, with totals at the end.

Today a loader like ShapeSet::LoadQSH writes straight to ErrorLog for every short archive or unreadable file. Callers such as LoadDream now hold a connection-wide LogRepeats from QUOR::ServerRepeats and pass it down. Other callers pass nothing. Each loader could check the pointer at every write and build its own LogRepeats when it is null, but that branching would repeat in every loader. The caller's limit must also not be flushed by the load, since the owner decides when its counts are written.

So I want a small RAII holder in this header. It takes the given LogRepeats pointer, or, when that is null, emplaces its own in a std::optional over ErrorLog. It exposes the limit through operator-> and operator*, and FlushOwn flushes only the owned one. It has to be non-copyable, because the pointer may aim into its own optional. Loaders then call repeats->Write with a path-free kind head, so one dream's archives share kinds. A test should pin that a given limit is used and never flushed, and that a null argument yields a working private limit whose counts FlushOwn writes.